A score sheet row can carry its tricks in two ways: as attributes on the row, or as a "STAPEL" child element that older writers and network messages produce. These two forms are not read the same way today. A sheet the program has just saved can then be called damaged when it is opened again, or read back with a different pile. Both forms should be read against the row's game alike. Tricks that cannot stand, such as a trick with no taker or a card played twice, should be dropped and reported once. The saved sheet should then reopen cleanly, with nothing reported and nothing marked as modified.

Both row readers, version 1 and version 2, read a "STAPEL" child with `pile.read(pile, document)`. That call knows nothing about the row's game. Only the version 2 attribute path calls `readContent` with the game type and `record.declarer()`. So the parties of a child-element pile are taken as the file states them. A row is written without its parties, so a pile whose parties disagree with what the takers and declarer imply reads back as a different pile after saving. Nothing checks that every trick has a valid taker either. A "/" or an "x" in STICHT is either accepted or read in some undefined way.

The other cause sits in `finishReadRow`, which returns a single bool. False marks `repairs.values` whenever the deal is not whole, and that covers two different failures: stored hands that do not make a whole deal, and played-out tricks that do not make one. In the second case the tricks probably stay on the row, get saved, and are reported again on every reopen. The round trip never settles.

I plan one helper, `readRowPile`, that both readers and both forms share. It calls `readContent` with the game type and declarer, and then checks each trick. The taker must be a valid seat. When the declarer is a valid seat, the party must be the declarer's if the taker is the declarer or the game is Ramsch, and the defenders' otherwise. I could have patched each call site, but then the two forms would drift apart again. A single entry point keeps them identical by construction. The party check probably never fires, because `readContent` most likely derives the parties itself. I keep it as a guarantee that what gets written is what reads back. `finishReadRow` then takes the `RowRepairs` and returns nothing. Stored hands that are not whole still count as changed values. Played-out tricks that yield no deal are dropped and reported as dropped tricks. The header comment needs rewording to match.

Some edge cases need care. If the declarer is not a valid seat, for example a passed-in game, there is no party to compare against, so only the takers are checked. In Ramsch every trick belongs to its taker. When PARTEI is missing, the pile must still read as whole. When PARTEI contradicts the takers, the pile is not damaged. It is read as the takers imply, so nothing is reported and all ten tricks stay.

The test builds one row in both forms with the skat as dealt ("SG"), so the deal can be rebuilt from the tricks. It covers several cases: parties as given, parties left out, a declarer's trick given to the defenders, a taker of "/", a taker of "x", and a card played twice. For the good cases it expects ten tricks and no message. For the bad cases it expects zero tricks and exactly one message, the repaired-sheet text naming row 1 among the dropped tricks. Every case is then saved and reopened, and the reopened sheet must show no message, no modified flag and the same pile. The piles from the two forms must also be equal.

The fuzz target should enforce the same rule more broadly. It should compare the count of shown messages before and after rereading a written sheet, so that any sheet the program wrote is never reported as damaged.